Drawing a transparent picture frame does more work per call than it needs to. The frame's position in the picture is worked out several times, with a division each time, and the colour key goes through an out-of-line call. Frames are drawn very often, map tiles especially, so the hot path should be cheaper while the output stays identical.

Today `Draw` computes the source corner with `frame % columns` and `frame / columns`. When the span path is taken, it computes the same frame corner again for the offsets, and then `DrawSpans` calls `FrameRect(frame)` to get it a third time. `ColorKey()` is defined in the source file, so every draw pays a call just to pack `TransparentColor` through `Surface16::PackColor`.

I'll compute the corner once in `Draw` and skip the division when `frame < columns`, because single-row pictures like the map tiles are the common case. I'll pass that corner to `DrawSpans` as a `Rect` whose right and bottom are zero, since only `r`'s top-left is read, and comment on that in the header. I'm keeping `FrameRect` for other callers rather than inlining it everywhere. Moving `ColorKey` into the header lets it inline.

Edge cases are frame 0, the last frame of the first row, the first frame of the second row, and negative clipping. Tests should check that the drawn pixels match the old results for multi-row grids and for clipped draws.